Every computer turn, and every trial the level runs on a copy of the game, puts a fresh strategy object on the heap, only for it to be freed moments later. The level object should live only as long as the turn, with no allocation. The moves and behaviour of every level must stay the same.

Today PlayComputerTurn asks MakeStrategy for a std::unique_ptr<Strategy> matching g.state.options.level. It plays the turn through PlayTurn only if that pointer is non-null. A turn is short, so the allocation buys nothing. I'll switch on the level directly. For kBeginner, kAdvanced and kExpert, a small template in an anonymous namespace constructs the concrete level on the stack from g and hands it to PlayTurn. That spares me writing three near-identical blocks. Any other value returns without playing, which probably matches MakeStrategy yielding null for an unknown level. I need to check that.

The same goes for trials. Strategy::Twin returned a heap twin, and it becomes PlayTwin, which each level implements through PlayAs<Level> with the twin on the stack. The trial's copy of the game moves into TrialGame, and the std::function test goes away. MakeStrategy stays for now, but I still need to check whether anything else calls it. A test should pin down that each level plays the same turn as before, and that an unknown level leaves the game untouched.